Opening non-TIFF images that lack a raw extension is slow: before any decoding starts, the raw decoder must first finish identifying the first file. That identification should run while the files decode, and the open should still end up right when the file turns out to be raw.

Today, for a first file that is not TIFF, selectInputDevice runs runRawDecoder in identify mode synchronously. Only after that finishes does loadImagesWithMetadata open the files ahead and load them. Such files are almost never raw, so that wait is usually wasted. I want the caller to start the identification on its own thread and decode in parallel. The catch is that if the answer comes back yes, the images decoded with the file codecs are wrong and must not be kept. Nothing about them should be reported either: the editor images must not be appended to and the metadata must not be delivered.

So loadImagesWithMetadata in this header takes an optional std::function<bool()> decodedRightly. It asks this after openAhead has decoded but before loadEditorImages keeps anything. On false it returns false having added nothing, and the openedAhead_ scope drops the ahead work. The parameter defaults to empty so existing callers are unaffected, and the header now needs <functional>. A test should pin down the false path: no editor images, the call returns false, and no metadata delivered. It should also check that a true answer behaves exactly as before.